Startup pays to load the network libraries before the first screen is drawn, even though that screen needs none of them. The program should put its first frame up without that cost. Networking, the single-instance channel, connectivity and HTTP should still work once the window is up.

Today appMain pulls in the instance lock from platform/system. That lock opens a QLocalServer in listen() as soon as acquire() succeeds, and elsewhere the HTTP client, the consent listener and SystemConnectivity use Qt network types directly. So the network libraries load before the first frame. FirstFrame already has a hook for work that can wait until the screen is up. I want the network stack, now behind network_stack.h, to load on a background thread from FirstFrame::after, using QCoreApplication::instance() as the context. Anything that needs the stack earlier loads it on the spot. The other choice is to leave the stack eager and only make the lock lazy. That would still drag the libraries in through the HTTP client and connectivity, so every user has to go through the stack.

The instance lock moves to platform/net. Its listen() now waits on whenNetworkStackReady and opens the knock channel only if the lock is still held for the same folder and no channel exists yet. The catch is timing: a second start that knocks before the first frame finds no channel. It ends anyway, but the running window is not brought forward. Includes at the other call sites change to match. Tests should check two things. The stack must not be loaded until the first frame, or until a request forces it. A knock that arrives after loading must still call showWindow.